In the education schedule edit dialog, the student list's lessons-left column sits to the right of the dates. When the dialog opens it is often pushed past the list's right edge, so the user has to scroll sideways to see it. The list's side buttons can also end up squeezed or covered when the list is short. The dialog should open wide enough to show every student column. Each list should keep enough height for its header, a few rows and all of its side buttons.

At the moment, OnInitDialog loads the students' receipts and then returns straight from CXDialogEx::OnInitDialog. Nothing asks the student list to keep room for its columns, so the page's width comes from the other controls and the right-hand lessons-left column scrolls out of view. The list already has KeepRoomForColumns, which sets a minimum width covering the columns, the strip and the vertical bar. I call it on m_studentList after the base init has built the controls, keep the base result and return it. I guard it with a null check, as LayOutLists does.

LayOutLists sets each list's minimum height from RowHeight() times lines plus one, plus the frames. That ignores the header, the horizontal bar and how many side buttons the strip holds. The list is getting its own minimumSizeHint that accounts for those. So I take the larger of that hint and the line-based height, rather than recomputing header and button sizes here. The dialog shouldn't duplicate the list's knowledge of its strip. A test should open the dialog and check two things. The lessons-left column should end inside the student list's viewport. Each list should show at least three rows, with every side button inside the list and clear of its rows, header and scroll bars.